Naming in the console code is inconsistent. Some methods are in PascalCase, such as the server's time-broadcast call and the registry's tunnel-port refresh, while most methods are camelCase. Several classes also have helpers whose names are very close to one another, like peerName, nodeName and node-name accessors. The maintainer wants one camelCase convention and distinct helper names, so readers can tell the helpers apart and grep for them reliably, with no change in behaviour.

In KelconSystem the constructor does several things: it gives each serial bridge a peer-name callback that calls a private peerName and its hourly "time" job calls server_->SendTimeBroadcast at 3 o'clock when timeSync is set, while applySettings calls server_->registry().RefreshTunnelPorts() inside a DbError catch. These are the last PascalCase calls this file makes. "peerName" is also easy to confuse with the bridge's own setPeerName and with similarly named node-name helpers elsewhere. I am renaming the private helper to peerNameOf and its declaration in the header, which makes the lambda read as "name of this address". The two server/registry calls become their camelCase forms.

This is a rename only. The bodies stay as they are, and so do the admission lambda, the hour-3 condition and the DbError reporting. The server and registry classes have to rename sendTimeBroadcast and refreshTunnelPorts at their definitions and at every other call site, probably including any signal/slot string connections, which the compiler would not catch. The same pass touches related helpers: ListWindow::nodeName becomes remoteName, the console's nodeName becomes nameOfNode, RefreshOwn becomes refreshOwn, and a few base classes get clearer names. No new test is needed beyond a clean build and the existing suite. A quick check that the hourly time broadcast still fires would confirm nothing was dropped.